Every decoded video picture currently goes through a software pass that converts it to premultiplied ARGB and scales it to the surface. Surfaces whose renderers can convert and scale YUV themselves still get that per-frame CPU work. For surfaces that accept planar YUV, common I420/NV12 pictures in colour spaces the renderer understands should be passed on without copying or converting. Sizing, and all other cases, should stay as they are now.

Right now Scaler::scale computes the fitted size and then runs one swscale pass straight into a pooled ARGB32 frame, followed by premultiplication. On HD video shown on a phone screen that costs CPU on every frame, even when the renderer behind the surface could take the Y/U/V planes and do the conversion on the GPU. My plan is to keep scale's existing parameters and give it a trailing planes flag with a default of false, so existing callers don't change. The swscale path moves into a private convert(picture, target). When the flag is set I clone a reference to the AVFrame with av_frame_clone rather than copying any pixels, because the decoder reuses its frame for the next picture and the planes have to outlive it.

I only take this shortcut for YUV420P/YUVJ420P and NV12. The colours must map to BT.601 (limited or full range) or limited-range BT.709. Rows stored bottom-up, with negative linesizes, also stay on swscale. Anything else falls back to ARGB. The frame's width and height must still be the fitted target, and the planes should report the picture's native size. The planes also need a software conversion for renderers that fall back. Tests should cover format selection, the fallback cases, the uncopied pointer and that it survives av_frame_unref, and that the software conversion matches the ARGB frame.